Several screens ask the user for a file the same way: a path box sized to hold a path of a given number of characters, a "浏览(&B)..." button beside it, and an open dialog that starts in the home folder and puts the chosen path into the box with native separators. Today each screen builds this by hand, the text-file filter string is repeated in several places, and the data-interface import screen carries its own copy of the whole pattern. The copies can drift apart in sizing, button text, filter or cancel handling. All of these file boxes should look and behave the same.

In the data-interface import screen, the constructor creates txtFile with namedEdit and gives it a minimum width of 36 '0' characters. It creates cmdBrowse with namedButton and the text "浏览(&B)...", then puts both into an ad-hoc QHBoxLayout that goes inside the import group box. browse() calls QFileDialog::getOpenFileName with its own title, the home folder and a literal "文本文件 (*.txt *.TXT);;所有文件 (*)" filter. On a non-empty result it writes the path into txtFile with native separators. frmDataLoad, frmimporttask and frmBackAll repeat nearly the same construction. frmimporttask and frmBackAll also put a label at the front of the row. frmDataLoad's save dialog repeats the same filter literal.

I am putting the shared construction in the screen-support helpers rather than building a custom widget class. The screens keep plain txtFile and cmdBrowse/cmdPath members and connect them themselves. A small struct-returning fileBox leaves those members and their object names untouched, so lookups by name keep working. The struct holds the edit, the button and the row layout. It takes an optional label, added only when the label is non-empty, and a width in characters, because the screens use 36 or 40. browseForFile wraps the open dialog and leaves the box unchanged on cancel. The filter becomes one kTextFileFilter constant. It is UTF-8 text, so callers convert it with QString::fromUtf8.

In this file, fileBox is called with an empty label and width 36. file.row goes where fileRow went, and browse() becomes a single browseForFile call with the same title. The QFileDialog include is no longer needed here, so I drop it. QDir and QHBoxLayout are probably still used elsewhere in the file, so I leave those includes for now. One edge case: frmimporttask used to route the chosen path through setFile, while browseForFile sets the text directly. Whether setFile does more than setText still needs a look.

A test should check three things. The edit and button keep their object names and the button text. The row holds the edit before the button, with the label first only when one is given. Cancelling the dialog leaves txtFile's text as it was.